The MQTT gateway's option checking and shutdown are too trusting. Two gateways on one PC with the same site, on two buses or with two prefixes, take the broker connection from each other again and again. A site, prefix or discovery prefix that yields topics the broker cannot route is accepted, and the broker then drops the messages silently; overlong topics are one example. When the long-running gateway stops and its final "offline" never reaches the broker, it still exits successfully, so the batteries may stay "online". Refuse unusable topic texts up front with a clear message, keep gateways apart, and report an undelivered shutdown as a failure.

Today the command builds the client id as "bmsctl-" plus the site, and nothing else. The site defaults to the host name, so two gateways started on one machine get the same id when they share a site. This happens with one per bus, or with two prefixes. A broker that sees a second connection with an id it already has disconnects the first one. The two gateways then keep knocking each other off. The id has to differ whenever the prefix or the bus differs, and it should stay the same across restarts of one gateway.

I want to keep the site in the id so a person reading the broker's log still recognises it. I'll append the first eight hex characters of a SHA-1 digest over the prefix and the bus description, joined by a newline so that the two fields cannot run into each other. Using the raw prefix would make the id long and full of slashes, which is why I prefer the digest. The bus description is only known after readBusOptions, so the client id assignment moves from its current spot to after that call succeeds. The will topic and payload can stay where they are.

The topic checks are thin. isTopicText refuses empty text, '+', '#' and empty levels, and nothing more. The client side now offers MqttClient::topicProblem and MaxTopicBytes, so I'll route the site, the prefix and the discovery prefix through one check. That check returns a reason rather than a bool, so the message can say what is wrong and which option caused it. Empty levels stay refused even though MQTT allows them, because "bms//x" is never intended. For length, the text alone can pass and still produce topics that are too long once the gateway adds its own levels, battery numbers and Home Assistant node and object ids. So I reserve 256 bytes of room and compare the UTF-8 byte count against the limit, not the character count. The site still needs its own rule against '/', since it has to be a single level. It goes through the general check as well, because it appears in discovery topics and in the default prefix.

Some edge cases need care. An empty --site now passes the '/' test and is then caught as "has an empty level", so it is still refused. A site containing '+' used to fail with the old "--site takes a name without /, + or #" message. Now it fails with whatever topicProblem reports, under a message naming --site.

Shutdown is the other half. link.stop now returns how many messages it could not deliver within the flush time instead of a bool. runOnce treats any positive count as failure. In the long-running mode the result was simply dropped, so a lost "offline" went unnoticed. There I'll keep the closing note with the published and dropped counts. After it, I'll add an error that gives the number undelivered and the seconds waited, and warns that the broker may still show the batteries online. The exit status then becomes Failure.

Tests should pin several things down. Identical site, prefix and bus must give an identical id, and a different bus or prefix alone must change it. The refusals should be covered: an empty site, a site with '/', '+' or '#' in a prefix, an empty level, and a prefix that is fine alone but too long once the 256 bytes of room are added. Multibyte characters should be counted as bytes. Finally, both run modes should exit with Failure when the flush leaves messages behind.